Reading a text file currently takes more than one pass. Unmarked files are validated as UTF-8 in a separate pass before decoding, and files read whole as lines are loaded into memory in one piece. The replacement engine and the line readers also decide encoding in separate places. All text reading should go through one reader with one encoding rule and memory bounded by the chunk size. That reader should work over any byte source, not only an opened file.

Today SourceFile carries the encoding logic itself. sniffEncoding seeks to 0, reads up to four bytes, asks encodingFromMark and leaves the position after the mark. readAll reads everything from the current position to the opened size. ReadFileLines uses both: it reads all the bytes, falls back to Windows-1252 when there is no mark and the bytes are not valid UTF-8, then decodes. Separately, unmarkedEncoding scans the whole file with Utf8Validator in 1 MiB blocks and seeks back, so a streamed read goes over the file twice. I want ReadFileChunks to be the single path. It reads optimistically as UTF-8, throws NotUtf8 on the first bad byte, and has the caller startOver as Windows-1252. Detection moves out of SourceFile into a function over a source, probably DetectTextEncoding.

So SourceFile becomes one implementation of a ByteSource interface. Its path, size, position, read, seek, checkUnchanged and close become overrides, and sniffEncoding and readAll go away. identity and place stay SourceFile-only. Other code that still calls sniffEncoding or readAll needs a look. The file replacement code moves from ByteChunkStream to chunks taken from the reader. Tests should pin down three cases. An unmarked file whose invalid byte comes late must come out entirely as Windows-1252, with nothing left from the UTF-8 attempt. Marked files must skip their mark. An empty file must still give one empty chunk. Reading from an in-memory ByteSource should behave the same as reading from a file.